The setup where handler "a" queues "+CSQ" and "+CREG?" together, owns "+CSQ", and hands any "+CREG:" line on to "b" is copied by hand into several modem tests. The copies can drift apart, so the scenario should be defined once and used by each test that needs it.

Right now the test where two commands share a line, TwoCommandsShareALineAndCompleteOnItsOk, builds the scenario inline. It sets a.owns to "+CSQ" and b.owns to "+CREG?". It gives a an onLine that sets advance when a line starts with "+CREG:". It gives a an onPollActive that queues both commands once, when Engine().IsEngineBusy is false. The simulator test ALinesCommandsCompleteOnTheModemsOk repeats this block word for word apart from one extra comment, including the local `queued` flag.

I am moving the block into an inline helper, test::QueueCsqAndCreg(a, b), in the shared rig header. Each test then calls that one line. The `queued` flag used to be a local captured by reference. Inside the helper it must live somewhere that outlasts the call, probably captured by value in a mutable lambda or in shared state. It also has to stay tied to a single handler, so the once-only queueing still holds. The assertions in each test stay the same. The tests still have to see both commands complete, and the simulator test still has to see "AT+CSQ;+CREG?\r" sent to the device.